A Textview does not come out as a proper toolkit float-text object. It lacks the read-list frame, and its centre or right alignment is not applied when the object is created. The textview class should build its toolkit object correctly, with the right frame and alignment from the start.

The textview class definition today carries only its registry entry (the "Floattext.mui" name, attribute table and kind) and its text tag, tk::attr::FloattextText. It says nothing about which toolkit class the layer builds or how the creation tags are set up. Other classes are gaining a layer class name and, where needed, a prepare hook that adjusts the FlCreation before the object is made. The pageview, for example, rewrites its frame and background tags. The textview needs the same treatment. Its layer class is "Floattext.mui", and it needs a hook that puts the read-list frame, tk::kFrameReadList. I use put rather than add because the frame should replace any frame already there.

Alignment comes from the record's TextviewAlign tag. A zero value means left, which needs nothing at creation time. Any non-zero value gets a ListFormat tag built from fl_align_format. That helper is probably shared with other text classes through text_alignment.h, and I should check that it returns a format that stays valid for as long as the creation needs it. The hook returns 0 for success. A test should check that a default Textview gets the read-list frame and no ListFormat, and that centre and right alignment each produce the expected format.